The transfer function panel test fixture carries its own private recursive search that finds an IconButton by component name. Other tests need the same kind of lookup. The fixture should rely on one shared, reusable search so that this logic is not duplicated across test support code.

Today the fixture's button(name) helper calls a private static findNamed. It walks the panel's children depth-first and returns the first child whose name matches and which casts to ui_core::IconButton. Otherwise it recurses into each child and returns nullptr when nothing matches. That works, but it is hard-wired to IconButton and locked inside this fixture. Other tests will probably need to find a named descendant of some other widget type, and copying the walk again would let the copies drift apart. So I am replacing it with a templated findDescendant<T>(parent, name) in support/ComponentSearch.h and deleting the private section.

The shared helper has to keep the current semantics. That means depth-first order, a name match combined with a successful dynamic_cast, and recursion into a child whose name matches but whose type does not. Otherwise some button lookups could start failing. button() keeps throwing std::runtime_error with "no button " plus the name when the search returns nullptr. The existing panel tests that press buttons by name should pass unchanged, and a small test of the search itself should check that it skips a same-named component of the wrong type.